Tab order set in the model does not reliably reach the windows inside container controls such as panels, so Tab and Shift+Tab in a form can visit controls out of the order the program asked for. The form and containers should order their child windows the same way, to the level each one needs.

Today Win32FormPeer::applyTabOrder asks the form for GetTabOrderList and moves each control's window to HWND_BOTTOM in turn, skipping controls with no HWND. The dialog manager follows sibling window order, so this sorts siblings by the form's path. The logic lives only in the form peer, though. A container peer that needs its own children reordered has nothing to call, and the form has no explicit way to say "and inside each child too". I'd rather not copy the loop into each container peer.

So I move the ordering into a free function declared next to CreateControlPeer, taking the container and a nested flag. The form peer calls it with nested set on Prop::TabOrder, and applyTabOrder and its declaration go away. Windowless controls must still be skipped at every level. A test should set a TabOrder on controls inside a panel and check that the sibling window order under the panel's HWND matches the model's path, both at the top level and one level down.